Type 1 fonts stored as PFA text files embed correctly only when the part after eexec is written in hexadecimal. Some PFA files carry that part as raw binary, and today it gets mangled. Encrypted bytes that happen to be hex-digit characters are kept and paired, and everything else is dropped. Bytes near either end that look like line breaks, whitespace or '0' can also be lost. The PDF then holds a broken font program. Such files should embed byte for byte. The Type 1 font descriptor should match what TrueType and CFF fonts already produce.

In `ReadType1`, the "%!" branch finds "eexec" and skips every CR and LF after it. It then walks back from "cleartomark" past every '0' and whitespace character. Whatever lies between is treated as hexadecimal: any non-hex character is skipped and hex digits are paired into bytes. That only works when the encrypted section really is hex. A PFA whose section is binary breaks in three ways. The hex decoding corrupts it. A first encrypted byte of 0x0D or 0x0A is eaten as a line end. Trailing encrypted bytes equal to '0' or to a whitespace character are swallowed into the trailer. So `clear`, `encrypted` and `trailer`, which become the stream's length entries, are wrong along with the bytes.

To fix this I'll skip exactly one line end after "eexec": "\r\n" if present, otherwise one whitespace character. Then I'll count back from "cleartomark" until 512 '0' characters have passed; those are the zeros the format prescribes. Any line breaks among them stay in the trailer, and encrypted bytes that look like '0' or whitespace stay in the encrypted part. To tell the two forms apart I'll check whether the first four encrypted bytes are all hex digits. I won't scan the whole section, because a binary section could contain long runs of hex-looking characters. For decoding I'll hand the hex case to `QByteArray::fromHex`, which skips characters that are not hex digits, so line breaks in the hex are harmless. The binary case is copied as it stands. The counting approach does rely on the file actually carrying its 512 zeros.

While here, I'll remove the duplicated descriptor writing. `WriteFont` and `WriteType1` each build the FontDescriptor dictionary by hand with their own `thousandths` lambda. They also each filter a PostScript name into a legal PDF name. I'll give `Description` a `Thousandths` member and pull the name filtering into one helper that both `Describe` and the Type 1 path use. It keeps the null check the Type 1 path needs and the "Font" fallback. One writer will emit the descriptor, taking the font-file key (/FontFile, /FontFile2 or /FontFile3) and the stream object, 0 meaning none. For Type 1, FreeType's face supplies the bbox, ascender and descender into a `Description`. Cap height is the bearing of 'H', falling back to the ascent, and the italic angle comes from `FT_Get_PS_Font_Info`, as the current code already does. One difference: the bbox values move from `FT_Pos` into `int` fields, which should be fine for font units.

Separately, `FontFile` copies every table into a `std::string` just to test the head table's size. I'll check `hb_blob_get_length` first and copy only when the tag is the head table and a box is supplied.

The comment on `Face::type1` should say it also serves CFF faces for their keys. Other code that opens or uses that face for CFF probably needs a look too.

A test should feed a PFA whose binary encrypted section begins with a 0x0D or 0x0A byte and ends just before the zeros with a '0' byte. It should check that the embedded stream's Length1, Length2 and Length3 and its bytes match the original segments. A hex PFA with line-wrapped hex should still decode to the same program as before. PFB input should be untouched. The descriptor output for TrueType, CFF and Type 1 fonts should keep its keys and values, so comparing emitted descriptors against the current output guards the refactor.